Every backup run now writes a checksum manifest, named after the set with ".sha256" appended, into the same directory as the set. The agent job tests count and pick sets by listing that directory. With manifests present, they count two files where one set was stored, take a manifest as the "secret" set, and pass a manifest to bkset info. The tests need to count only real sets. They should also confirm that each set has a manifest beside it and that the manifest matches the set's bytes, so a missing or stale manifest fails the test.

These tests find stored sets with ListDir on the sets directory. AScheduledRunFindsTheDataDirectoryOfItsTask expects exactly one entry. ADifferentialWhoseBaseIsGoneFailsTheCheck and ADifferentialNamesTheFullItWasMadeAgainst take the single full from their lists. CheckPassesOnAGoodJobAndNamesEachFault keeps the last name listed as secretSet. All of these assumed the directory held only sets. Now every set has a "<set>.sha256" manifest next to it, so the counts double and "the last name" can be a manifest.

I could filter manifest names inline with IsManifestName at every call site. That repeats the same check, and it misses the chance to test what the manifest contains. The fixture now has a StoredSets(dir, digests) helper. It skips manifest names and, for each set, reads the manifest beside it and parses it. It also checks that the manifest names the set and that its digest matches the digest computed over the set file. I'll switch the counting and picking sites over to it. That way each existing scenario also checks the manifest for free: a set without a manifest, or one whose digest doesn't match, fails with the set's name in the message.

One place doesn't fit. The header check in ADifferentialNamesTheFullItWasMadeAgainst walks ListDir(sets_) and matches names containing "[diff]", excluding oldDiff. A manifest name contains "[diff]" as well, so bkset info would be run on it. I'll keep ListDir there and add !IsManifestName(name) to the condition, rather than changing the loop's source. The file needs the backupset/SetManifest.h include for that.

Edge cases. Directories may hold sets from more than one job, as with "other" versus sets_. StoredSets works per directory, so that is fine. Ordering of the remaining names should follow ListDir with manifests dropped, though that still needs a look. For secretSet the test only needs some real set, and only one was made there. The tests should pin down three things: exactly one set per successful run, a verified manifest beside each set, and no manifest ever passed to restore or bkset info.